Reading a line from the edit list should not require the list to hand out a `std::string` for every line. Callers such as formatting, restoring format, search and painting should work with a read-only view of the line, and copy it only when they need to own the text.

`TEditList::Get` is probably becoming a function that returns `std::string_view` rather than `const std::string&`. That would let the list store line text however it likes without keeping a full string per line. Here, `FormatLines` copies with `const std::string text = Get(line)`, and `RestoreFormat` starts `joined` from `Get(first)` and binds `const std::string&` to later lines. The conversion from a view to a string is explicit, so the copy-initialisations and the reference bindings stop compiling. Where ownership matters I switch to direct-initialisation.

`joined` must own its text because it goes on to be built up, and `FormatLines` keeps its copy. `line` advances separately from `k`, so that loop probably edits the list, and a view could dangle. The per-line read in `RestoreFormat` only measures size and cuts the indent, so a `string_view` is enough there. Every other caller of `Get` needs the same review. I can use a view wherever the line is only read before the next edit. A test should pin down that `Lengths` and `CaretPos` from both functions stay the same, including empty lines and indents longer than the line.